The account management dialog does nothing: calling showAccountManagementDialog returns without showing anything. Users cannot see which command-line accounts are authenticated, switch the active one, add a new one, reload the list or revoke credentials from the app. The dialog should list the accounts and show a loading indicator and any error as a readable message. It should warn when switching accounts would disconnect active tunnels, and it should keep up with account and tunnel changes while it is open. Keyboard use, including Escape, should keep working while the list updates.

Right now showAccountManagementDialog has an empty body, so the menu entry that calls it does nothing. The header already describes the dialog as listing the CLI's accounts and switching, adding, reloading and removing them, and the account notifier, the connections notifier and the row and action helpers exist to support that. What is missing is the content widget and the call that puts it in a dialog.

I'll make the content a Gtk::Box subclass, AccountManagementDialog, and pass it to ui::showDialog through a DialogSpec with a DialogControl<bool>. I'll spawn the call so the function returns without waiting for the dialog to close. The connection history dialog relies on the spec's own button list for Close. Here I put Close in my own button row beside Add Account and Refresh, so it can take the focus when nothing else can. Answering the control destroys this content, so the click handler only posts a microtask that answers, and the handler has returned before the widget goes away.

The content watches accountProvider and activeConnectionsProvider. A change can land while one of the row's own buttons is still being handled. Rebuilding the list synchronously at that point would destroy the widget whose handler is running. So the watchers call renderSoon, which queues one microtask per burst of changes and is guarded by renderPending_. The queued task also checks an alive token, because the dialog may be gone by the time it runs. The render itself shows the spinner while loading. It shows the error box with gcpErrorMessage's friendly text and falls back to the raw error. It shows the tunnel warning when any entry in the tunnel table has the status "connected". It turns off Add and Refresh while loading. Before that it rebuilds the rows.

Rebuilding the rows means destroying the managed children, which unparents and frees them. A simple remove would leave them leaking. The list is shown while loading even if it is empty, so the "no accounts" label does not flash up during the first load. The switch action goes through switchAccountAndReport with the alive token. The remove action goes through confirmRemoveAccount, passing whether the account is the active one so its confirmation can warn that all tunnels will drop.

Focus needs care. If the focused row button is destroyed, or Add and Refresh turn insensitive, the window's focus leaves the dialog and Escape stops reaching it. Before rendering I record the name of the focused widget, but only if the focus lies inside the dialog. Afterwards, if the focus has left, I look that name up again with ui::findByName. I give it back to that widget if it is sensitive and can take focus, and otherwise to Close. This depends on the row buttons carrying stable names, which I still need to check in makeAccountRow.

Tests should cover these cases. Clicking Close shuts the dialog without a crash. Several quick changes to the holder lead to one rebuild. The spinner appears and Add and Refresh are off while loading. The error box shows the mapped message. The tunnel note appears only when a connected tunnel exists. The empty state shows only when the list is empty and nothing is loading. After a refresh the focus stays on a matching row button, or falls back to Close.